On Windows, when the chosen voice speaks a language other than the one the user's region writes, the spoken date and time sentence mixes languages. A Spanish voice in an English-speaking region reads English day and month names and AM/PM markers, and languages without translated built-in texts fall back to US English. Announcements should stay in one language. The names should follow the voice's language while the region keeps deciding the order of date and clock. Where no translation exists, Windows' own wording for that language should be used. Linux should behave as it does today.

Today the announcement picks its built-in settings in a fixed order: US English when the language is untranslated, otherwise the voice region when one exists, otherwise the user's regional settings. If a voice's language is built in but has no voice region, the region's names are used. The sentence then carries English weekday and month names, or whatever the region writes, inside text spoken in another language. For untranslated languages we drop straight to US English even though Windows carries a locale for almost every language.

I add two functions to the dates module. Both are declared in the header. On Linux they are stubs that return nullopt and an empty string, because the locale chosen there already supplies the voice's names. The first, WithNamesOf, resolves the voice language to a Windows locale name and builds FromWindowsLocale from it. It copies only the names into a copy of the region: day and month names, their abbreviations, the standalone month forms, and AM/PM. Order and patterns stay the region's, which was the point. If the day and month names already match the region's, it returns nullopt so the caller keeps its plain settings. I compare only those two fields, so the check stays cheap and meaningful.

The second, RegionalDefaultSentence, covers languages with no translated built-in text. It asks Windows for the time with TIME_NOSECONDS and the long date with DATE_LONGDATE, then joins them with ", ". The locale choice needs care. If the user's default locale shares the voice's language, comparing only the part before '-' or '_' without regard to case, I pass LOCALE_NAME_USER_DEFAULT so the user's customised formats apply. Otherwise I use the voice's locale. The SYSTEMTIME is filled from DateTime, and the weekday comes from std::chrono::weekday's c_encoding, which matches Windows' Sunday-is-0 convention. Hence the new chrono include.

Edge cases: an empty or invalid locale name gives empty or nullopt, and IsValidLocaleName guards this. The format calls write into a 256-wchar buffer. A return of 1 or less (nothing but the terminator, or a failure) counts as empty. Any empty part makes the whole sentence empty so the caller falls back. GetUserDefaultLocaleName is treated the same way: n must be greater than 1.

In the announcer, WithNamesOf is only consulted when the language is translated and there is no voice region, since a voice region already holds the right names. RegionalDefaultSentence is only tried for a built-in sentence in an untranslated language. When it succeeds, built_in is cleared because the text is no longer one of ours. That probably matters for whatever later treats built-in texts specially, and I still need to look at what that is. The SAPI engine gains SpeakIn, which switches to a voice that speaks the language when the selected one does not, so the one-language sentence also gets a fitting voice.

Tests should check the following. WithNamesOf of a region with "es-es" gives Spanish names but keeps the region's order fields. It returns nullopt for a voice in the region's own language and for an invalid tag. RegionalDefaultSentence for a fixed date gives time then long date, picks the weekday correctly, and is empty for a nonsense language. Both stubs return nothing on Linux.